Reading a tag or name word is slower than it needs to be. Each word is built up one character at a time in a growing string, and every character goes through an out-of-line call to fold FrameRoman capitals. Words are short and have a known upper bound, so this work should be cheaper. The words produced, the folding rules and the "too long" errors must not change.

Today readWord keeps appending to a std::string until it meets white space, `>` or end of input. It calls fatal with the tooLong message once the word already holds `limit` characters and another would be added. Folding goes through foldFrameRoman, which is a non-inline function wrapping a table lookup in another translation unit. So each character costs a possible reallocation and a call. I want to gather the word into a fixed char buffer and build the string only once at the end. The buffer size is a new constant, and a static_assert checks that kMaxTagLength and kMaxNameLength both fit in it. I also cap `limit` at the buffer size so that any other caller's limit cannot overrun it.

To make folding inline, the header exposes the fold table as kFrameRomanFold and defines foldFrameRoman inline. The table moves out of the anonymous namespace and becomes a const object with external linkage. A test should check that the error fires exactly at the limit, that a word of exactly `limit` characters is accepted, and that accented capitals still fold.